In safe start, the header's save indicator still reads "Saved on this computer", even though nothing is being saved in that mode. Safe start should show a clear header status that nothing is saved. Otherwise people may trust work that will be lost.

Today Shell::refreshSaveStatus only knows two cases, driven by store health. Either it shows "Saved on this computer" with the export tip, or it shows the refusal message with the store's error as tooltip. A safe-start store keeps everything in memory and still reports healthy, so the header falsely claims local saving. The Sessions panel repeats the same two-way logic. I'd rather have one shared description of save status derived from the store. It would give a state, a text and an optional explanation. Then the header and the Sessions panel can't drift apart, and safe start becomes a third state with its own text, "Safe start: nothing is saved", and a warn-coloured stylesheet rule. When there is no explanation, the tooltip has to be cleared so a stale error tip doesn't linger.

The shell fixture currently uses an in-memory store. It probably needs to open a real on-disk store in a temporary folder, as the program does, so that safe start is distinguishable from ordinary use. In the start-up test, after booting in safe start, I assert the header's saveStatus text alongside the existing banner checks.